The red crash notice in the main window shows only its caption. It never says which servers crashed or when, so the operator has to search the log to find out what set it off. Hovering over the notice should list the recent crashes, each with the server's name and the time, latest last, limited to the most recent few. A crash that happens while the notice is already up should appear in the list straight away. When the notice shows a status message instead of a crash, there should be no such list.

Today `RedNotice::crashNotice` records whether the crash notice is up, stops the status timer and emits `changed(shown, caption)`. `frmMain::ShowRedNotice` then only sets the label's text and visibility. `CrashMonitor::serverCrashed` goes only to `frmMain::NotifyCrash`, so nothing that owns the notice hears about individual crashes. That is why the label has no detail to offer. I want `RedNotice` to keep the list itself, because it already owns the notice's lifetime and knows when it shows and hides.

I'll connect `serverCrashed` to a new `RedNotice::serverCrashed(int, qint64)` slot. It ignores indices outside `ServerTable::kCount` and builds a line from `ServerTable::displayNames()` plus the current time as HH:mm:ss. It trims the list to the latest five. `changed` gains a third argument, the tip. `crashNotice` sends the joined list only when shown, and the status notice and its timer send an empty tip, so a status message never carries crash lines. If the notice is already shown, a new crash re-emits `changed` with the stored caption. That means I need to keep the caption in `crashCaption_`.

Hiding the notice should clear the list. The exception is a crash whose relaunch waits until after the notice (`delayMs == CrashMonitor::kAfterTheNotice`). That crash belongs to the next notice, so I keep such crashes in a separate carried list and make it the new list when the notice hides. `frmMain` needs the new signature and must set the label's tooltip. Tests should check the following:
- the tip names at most five crashes, oldest dropped first;
- a crash while shown updates the tip;
- hiding gives an empty tip and then starts from only the carried crashes;
- status notices have no tip;
- out-of-range servers are ignored.